The face SDK import library reads a control's initial-local offset through a call shape that no longer matches the rig hierarchy's interface. Other code and tests now fetch the offset from the control element rather than from its key. The importer should be brought into line so it builds and keeps placing body control rotations from Maya matrices as it does today.

Right now the resolver fills FResolvedControl with a hierarchy and a key. It checks the key with Contains and reports Resolved or NoControl. ConfigureBodyControlRotationFromMayaMatrix then passes Control.Key to GetControlOffsetTransform. Alongside this, the tests now call GetControlOffsetTransform with Find<FRigControlElement>(Key), and they read settings from the element. So the hierarchy's interface is probably moving to element pointers, and the key-based call here has to change.

I could call Find at the call site, but the resolver already does the lookup. I'll have it store the found FRigControlElement* in FResolvedControl and base the Resolved/NoControl answer on whether Find returns something. That keeps a single lookup and keeps "resolved" meaning "there is a control element". A key that names an element of another kind cannot come up here, because the key is always built with ERigElementType::Control. The pointer must not be kept across additions to the hierarchy, since element storage can move. Here it is only used within one call. WriteOffset and ParentFrame still take the resolved control and probably need a look for other key-based calls. A test should check that the body rotation from a Maya matrix lands in the initial-local offset, and that a missing control still gives NoControl.